When the single outing GPX track is written for a whole log, it holds only the path. Riders want the ride's highlights marked on that track as waypoints, and want to switch this on from the settings file with a `gpx_highlights` key that takes the same show/hide words as `gpx_outing`.

The settings parser walks `key_table`, where each entry ties a key name to a `Settings` member, a kind and a word list. Keys like `gpx_time`, `gpx_outing` and `ass_overlay` are `KeyKind::Word` over `show_hide_words`. A new `Settings::gpx_highlights` member is being added, defaulting to `show_hide::HIDDEN`. The log writer will only compute waypoints when that member equals `show_hide::SHOWN`. Without a table entry, no settings file could ever turn it on.

So I add one `Word` row for it, next to `gpx_outing`, reusing `show_hide_words` instead of inventing a new vocabulary. The member sits among the later keys, which the `Settings` comment says are left out of the dump. I still need to check that the dump code keeps skipping it. The setting probably only matters when `gpx_outing` is also shown, since the waypoints go on that track.

A test should pin down three things: "show" sets the member to SHOWN, "hide" sets it to HIDDEN, and leaving the key out keeps the default. An unknown word should probably be handled the same way as for its neighbours, which still needs a look.